The offline check on a saved copy only looks at the main page and its stylesheets. Now that framed documents are downloaded and rewritten, references inside them go uncounted. The check should also read every saved framed document, so the offline result covers the whole copy.

At present `CheckCopy` reads the main page from `mainPagePath` and counts its references against the page's folder. It then counts each stylesheet's references with `CollectStylesheetReferences`, resolved against that stylesheet's own parent folder. The run now saves framed documents into `record.documents`, and their links are rewritten like the page's. A frame that still points online therefore would not show up in the check. I add a third parameter holding the framed documents' paths. For each path I read the file back, scan it as a page with `ScanPage`, and feed each site from `ForEachPageReference` to `Count`, using the document's own parent folder. Frames are HTML, so they use page scanning, not the stylesheet scanner.

The caller has to pass `PathsOf(record.documents)`. Before the check it should also drop the framed documents' in-memory sites, as it already does for the page, so memory is freed before the read-back. A test should save a page with a frame and assert that the frame's resources are counted as offline, or as missing when they are.